Starting the program takes too long on a bank with pictures. At every start the whole question-bank file has each of its pages decrypted and checked, even when the file has not changed since the last start. A learner opens the program every day, so a start should skip that page check while the bank file is unchanged, and still catch a changed or damaged file. The start-up benchmark should measure the everyday start. It should also report the first start in a folder, which still checks every page, as a separate figure.

Today the start-up check runs PRAGMA quick_check over every page and then checks the views at every launch. On an encrypted bank with pictures, decrypting every page is most of what a start costs. The fix belongs in the bank check. A stamp of the file (device, inode, size and nanosecond modification time) is stored in the settings once the file passes. The next start skips the page check when the stamp still matches. The key and the required objects are still checked every time. The program's own writes change the modification time, so the stamp is also refreshed after the main window closes. That needs the FormRegistry scoped so every window is gone before the stamp is taken. If the folder cannot be written, the stamp is never saved, and every start simply does the full check, as it does now.

This changes what the benchmark measures. After its one unmeasured warm-up start, every timed run hits the stored stamp, so the median becomes the everyday start and no longer includes the page check. I want both numbers. Before the warm-up, I time a few runs separately, at least three or a third of the runs, whichever is more. Before each of them I delete Data/Config.ini in the test folder, so the page check runs again. A failing child aborts the benchmark, as it does in the main loop. The first-start median is printed on its own line, and the header comment explains which figure is which.

Tests should cover two cases. A page garbled without changing the file's size, with the modification time set back to the stored value, goes unnoticed. Any change to the stamp brings the check back and the damage is reported.